Letters in the falling-letter scene pass through each other and the floor. I want an option that makes letters collide: they rest on the floor and on one another and pile up. It should be on the Display menu, be remembered between sessions, and be switchable on for a single run from the command line with `--collide`. The app also needs the scene to tick and paint on worker threads.

The app file already keeps run-only choices as function-local statics. The frame-stats switch and the physics preset work this way: a static accessor holds the value, OnInitCmdLine declares the option so the toolkit passes it through, and the view reads it when it makes the scene. I add a collide switch the same way, with a bool held in a static and public static setters and getters on CLexfallApp. The view then turns collision on after it applies the stored settings and the preset. Parsing the switch and calling the setter probably happens wherever frame-stats and physics are parsed, and that still needs a look. The persistent choice goes through SceneSettings, which now has a collide field. The Display menu toggle saves only that field, so the rest of the settings file stays as the Settings dialog left it.

Collision is heavier per tick, so the scene moves onto a TaskPool. The app owns the pool as a unique_ptr because it has to outlive every window. I size it with threadsFromEnvironment and create it before the frame. The frame and its constructor now take it by reference, and the view gives the scene a pointer to it. The pool member is declared after m_docManager, so it is destroyed first. I need to check that documents and views are closed before OnExit so no scene still uses the pool. Tests should check that the switch defaults to off, that --collide reaches the scene, and that toggling the menu keeps the other stored settings unchanged.